Saving fails for a file whose name is close to the file system's name-length limit. The save first writes a temporary file next to the target, named from the target with a leading dot and a ".tmp" suffix. For a long name that temporary name goes over the limit, so a file that exists and can be opened cannot be saved. Any file that can exist should be savable. Separately, the list of characters not allowed in file names is written out in more than one place and should be defined once.

Today `temporaryNameFor` builds the temporary path from `directoryOf(target)` and the file name: it prepends a dot, appends ".tmp", and joins them with the right separator, with special handling when the directory is "/". Those marks add five bytes. A target name within five bytes of the limit therefore gives a temporary name the file system rejects. That is an open failure on a name the user never chose. I split the target at its last slash and keep the slash with the directory, which covers the root case without the special branch. Then I ask `pathconf` for `_PC_NAME_MAX` on that directory, or on "." when there is none, and fall back to 255 if the query gives nothing usable.

When the normal temporary name would exceed that limit, I replace it with a short fixed-form name built from an FNV-1a hash of the file name. It reads ".keyrook-", then sixteen hex digits, then ".tmp". It has to be deterministic, one per target. The open routine waits on another instance's lock on the same temporary file, and that only works if both instances derive the same name. A random or counter-based name would break it. Hashing the name alone is enough, because the temporary file sits in the same directory as the target. Names under the limit keep their current form, so nothing changes for them.

I move `temporaryNameFor` out of the anonymous namespace so tests can reach it directly. It probably needs a header declaration. I also add `forbiddenInFileName` here and use it from the title and user-name checks, so the forbidden-character list exists once. Tests should check three things. A name at the limit saves and gets the short form. The short form is stable for one target and differs between names. Ordinary names, including those in "/" and in no directory, keep the dotted ".tmp" form.